Compressed arrays with more than one dimension are still written through the slow single-threaded HDF5 filter path. Only 1-D datasets get parallel deflate compression. Multi-dimensional arrays should get the same multi-core compression, and the files must stay readable by any standard HDF5 reader.

Today `write_array_dataset` sends a filtered array to `write_deflate_chunks` only when `dims.size() == 1`. Every other rank falls back to `H5Dwrite` and the library's own deflate filter. `write_deflate_chunks` assumes a 1-D dataset: it builds a single scalar `hsize_t` offset for `H5Dwrite_chunk`. For a higher-rank dataset that offset array is too short. The chunk shape probably already spans whole rows (the write path relies on that through `chunk_shape`, which I still need to confirm). If so, each chunk is a contiguous run of rows in memory.

I want to generalise the existing helper rather than write a separate N-D one. I treat one row as an "element" by passing `row_bytes` as the item size and `dims[0]` as the count, and I add a `rank` parameter that defaults to 1 so current callers keep working. The offset becomes a vector of length `rank`, or of length 1 when `rank` is below 1. Only the leading index is set and the rest stay zero. The padding of the last chunk then pads whole rows. A test should round-trip a compressed 2-D and a 3-D array whose row count is not a multiple of the chunk length, and read them back through plain HDF5.